When the word cursor fails to open partway through an export from the word-group window, the export does not stop cleanly. This affects the rhyme exports (two stacks and one flow), the group workbook, the lyric file and the word book. The failure should end the program at that point, with the database error box titled "数据库错!cur_product" as the last message and nothing shown after it. For the workbook exports, the run should still hold the window when the box appears, and no workbook should be left on disk. A half-finished export must not look like a successful one.

The word-group window has five export buttons: cb_5 and cb_7 for rhymes, cb_9 for the group workbook, cb_4 for lyrics and cb_8 for the word book. Each one walks the listed words through a cursor on the fb table. The word-book writer, writeWordBook, returns only a bool today. A caller can tell that the write went wrong but not why, so a cursor that cannot open looks the same as a failed write. The lyric writer already returns something with an ok member, and the word-book writer should match it.

I think the cause is that the cursor failure is handled inside the export rather than raised as a program-ending database error. The export may then carry on with more messages, release the window, or leave a workbook behind. The further-query window is getting the same treatment in its own tests: the program halts with "数据库错!cur_product" and the query's own message never appears. The word-group exports should behave the same way.

I will not throw from deep inside the writers. Instead I will have writeWordBook, and probably the other writers, return a result that carries the cursor failure. The window can then show the box and end the program itself. The writers stay usable against a plain buffer in tests, where no program exists to end. The existing test that compares a whole write with a chunked one only needs to read .ok from the word-book result. Its outcome should otherwise stay the same, though I still need to check that the result carries nothing that changes the comparison.

The edge cases differ by export. The workbook exports (cb_5, cb_7, cb_9) must still hold the run when the box shows, which the test reads as kvt3::g().xhjs() being false at that moment. They must also write no file at the chosen path, so the workbook cannot be saved before the walk finishes. The group workbook and the word book first ask a question, answered "C" and "O". The message count must therefore be exactly those answered prompts plus the one error box, with nothing after it. The lyric and word-book exports write text files, so for them I check only the halt and the messages.

The test is data-driven over the five buttons. It lists two groups, feeds the answers and the save path, and then renames fb to fb_old so the cursor cannot open. It calls the slot directly and expects rt::Halted. It checks that the last title is "数据库错!cur_product" and that the text count is the answer count plus one. For the xlsx rows it also checks that the window was held and that no file exists.